The application header still declares a set of lifecycle notification names (did-finish-launching, will-resign-active, entered background and so on) that nothing appears to rely on. They clutter the public interface. The header should expose only the launch options and the delegate that programs actually use.

Today the header defines six inline constexpr C-string constants, from kApplicationDidFinishLaunchingNotification to kApplicationWillTerminateNotification. They sit between the LaunchOptions alias and the ApplicationDelegate class. Lifecycle events already reach the program through the delegate's methods, which run on the main thread. The string names are a second, parallel channel, and I believe nothing observes or posts them. Moving them into a header of their own would keep that dead channel alive. Deleting them outright is simpler and fits the wider dependency tidying going on in other modules.

Before deleting, I still need to grep the whole project for each identifier. A leftover reference would fail to compile, which is easy to catch. A place that posts or matches the same text as a raw literal would still compile but silently pair with nothing, so I also want to search for the bare strings. No runtime test can pin down a removal. A clean build, plus the existing delegate tests still passing, is the check that the delegate path is untouched.